When a user clicks the close box on the host window that holds a plug-in editor, the host gets no signal. The host should be told that the user asked to close. The editor should stay open until the host itself decides to close it.

An EditorSession today reports whether it is open and exposes its Window, but it probably gives the host no way to learn that the user pressed the window's close box. The close also needs to be caught before the platform's default handling tears the window down. Without that, the host loses control of when the editor is torn down. The choice I want is for the host to decide. So the session records a request, and Idle makes it visible through CloseRequested, and IsOpen stays true.

To test this without a real click I need a probe that acts like the close box on each platform. On Windows that means posting WM_CLOSE. On X11 it means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window's owner. The test should check that CloseRequested starts out false after an Idle. It should check that it turns true under IdleUntil once the probe fires, that the session is still open, and that the plug-in's single child window is still there.